The history card tests check what the user is told by reading the on-screen toast panel's window title and casting it to a toast view to get its kind. That ties the tests to a real widget and a shared global panel. They should check the notice text and kind directly, the same way other store and exporter tests will.

Right now the fixture's static `toast()` returns `Toast::panel()->windowTitle()`, or an empty string when there is no panel. The copy-failure test gets the kind by doing `static_cast<ToastView *>(Toast::panel())->kind()`. Both depend on a widget existing and being the one that last spoke. That global panel is shared by every test and is fragile under waits. I want the fixture to own a `testsupport::RecordingNotifier`. Then `toast()` becomes a const member returning `notices.last()`, and the kind check uses `notices.lastKind()` against `ToastKind::failure`. With that, the `widgets/Toast.h` include is no longer needed, and I'll keep the includes sorted.

The recorder lives in the fixture, so each test starts with no notices. The polling `becomes` wait on `startsWith("Não foi possível copiar")` should still work as long as `last()` copes with an empty record, and I should check that it does. The pasteboard-empty assertion stays as it is. The same swap probably applies to the tutorial exporter, recents and tutorial store tests and to the editor helpers, so they all assert on recorded notices rather than the panel.